Creating a recording fails with a bare FileOperation error that says nothing about why. The user cannot tell a full disk from a missing or read-only folder. Failures during recording likewise give no cause. Worse, if a second instance, or a machine on the same network share, starts a recording under a name another process is still writing, the file gets truncated under it. A startup repair also cannot tell a live recording from an abandoned one. The writer should say why it failed, and it should leave a file that another process is recording into untouched.

Today the constructor builds the header images, calls OpenAndWriteHeader and, if that returns false, throws WaveErrors::FileOperation with no errno and no path. That opening step creates or cuts the file straight away, so nothing stops one process from emptying a file another is writing. Later failures only set m_Failed, so the caller learns that something went wrong but never what.

My plan is to open the file first on a separate descriptor, with O_CREAT but without truncation, and then take a whole-file write lock through filelock::TakeWriteLock. I use an open file description lock rather than a classic POSIX record lock. A POSIX lock on the same process would be dropped as soon as any other descriptor on the file closes, and the writer's main stream does open and close its own. An OFD lock lives with m_LockFd until ReleaseFile, and NFS passes it to its lock manager, so another machine sees it too. Taking the lock before anything truncates is what keeps a live recording from being cut. If the lock is held elsewhere I throw FileOperation with EAGAIN and the file name. If the open fails I throw with its errno. If the header write fails afterwards I release the lock before throwing, and the destructor releases it after Close. The header bytes now come from a shared waveheader::Make.

For failures during recording I add NoteFailure. It keeps only the first errno, so a close that fails after ENOSPC does not hide the real cause, and it falls back to EIO when the system gave no errno. FailureErrno and FailureReason expose that reason. Tests should pin the errno and plain-word text for a missing folder, a directory path, /dev/full and a read-only folder. As root, the read-only case has to run in a child process after dropping privileges.